The test sources no longer match the project's formatting style, so running the formatter over them leaves a noisy working tree. Some files close their anonymous namespace with a bare brace, some with an unpadded comment. Include blocks sit out of order, trailing comments are spaced inconsistently, and long assertions break in shapes the formatter would not choose. I want the test files formatted exactly as the formatter leaves them, with no change in behaviour, so that later changes to the tests show only real edits and formatting checks pass cleanly.

This test file drifted from what the formatter produces. The project includes are out of order: "shell/frmAbout.h" comes before "shell/ShortcutsFile.h", and QLockFile comes before QLineEdit. A trailing comment after the SplashGeometry check is set off by three spaces. The startsWith assertion in the missing-tips test breaks at the wrong point. The closing brace of the anonymous namespace has no comment. The other test files show the same kinds of drift: namespace closers with one space before the comment or none at all, lines over the column limit, a one-line helper spread over several lines, and a stray blank line after the includes.

The fix is to let the formatter rewrite the files rather than patch them by hand. Hand edits would drift again. Formatter output is the one shape that `clang-format --dry-run` style checks accept. That means taking its choices even where they look worse. Includes are sorted case-sensitively, so frmAbout sorts after ShortcutsFile. Trailing comments get exactly two spaces. Namespace closers become `}  // namespace`. A long EXPECT_TRUE breaks right after the opening parenthesis. A lambda argument may come out split across lines.

The risk is reordering includes. A header that quietly depends on an earlier include could stop compiling. These are self-contained project and Qt headers, so it is probably fine, but the build will tell. Nothing else may change: every assertion, string literal and string concatenation must keep its exact text. The existing tests are the check, since they should build and pass unchanged. A formatter dry run over the tests should then report nothing.